The test sources don't match the project's formatter settings. Running the formatter over them rewrites many data-row lines, so formatting checks fail and real edits get buried in layout churn. The test files should be brought into the formatter's canonical layout, with no change to test names, inputs or expected values, so that a format check passes cleanly.

In this data-driven test, the `_data` function declares `before` and `after` string columns. Each `QTest::newRow` call currently streams both strings on a single line. The formatter, as other test files probably show, puts the second streamed operand of such rows on its own line, aligned under the first `<<`. The other files are being reformatted the same way: wrapped rows, re-aligned trailing comments, lambdas broken over lines. So the right fix is to take the formatter's output as-is and not hand-tune these rows or change its configuration. Leaving the rows as they are would just keep the check failing.

All nine rows keep their names and their exact before and after strings, including the empty-string cases ("to empty", "from empty"). The empty literals are easy to lose when lines are split, so I check those carefully. No test logic changes. The check I rely on is that the same rows run and pass with identical data, and that the formatter leaves the files unchanged on a second pass.